When no sound server is reachable, TV channels play their picture into a silent audio sink. In that case the stream does not fully tear down: playbin's own software volume element sits in front of the silent sink, and it outlives the stream after the user switches channels or stops. Switching channels without a sound server should free every object the stream created, just as it does with one. The teardown test should also check this silent path, not only the path where a sound server is present.

When openAudioOutput cannot reach a sound server, it creates a silent sink, sets sync on it and hands it to playbin as the audio-sink. Playbin still has its software-volume flag set, so it puts its own volume element in front of that sink. That element is not released with the stream, and the leak check in the teardown test would catch it if the test ever ran without a server. It never does: it runs against whatever PULSE_SERVER the environment provides, so the silent path goes untested. The fix on the player side is to read playbin's "flags" and clear kPlayFlagSoftVolume at the same time the silent sink is set. A silent sink has nothing to set the volume of, so turning the flag off costs nothing. Removing the element by hand after teardown would be the fragile choice.

On the test side I make tvSwitchesFreeEveryPipeline data-driven with a boolean soundServer column. The row without a server comes first. The comment explains why: the sound server's client holds its connection while a stream uses it, and running the silent row first probably keeps that connection from skewing what the row sees. For the silent row I point PULSE_SERVER at a unix socket path inside the temporary media directory that does not exist, so the connection is sure to fail. A qScopeGuard restores the variable afterwards, either putting back the earlier value or unsetting it if it was not set, so a failing QVERIFY cannot leak the override into later tests.

Once a couple of frames have played, the test should confirm which path it took: GstFakeSink is among the live objects exactly when there is no sound server. After that, the existing stop, empty-live-set and expectAllFreed checks pin down that nothing from the stream survives.